String arguments to the Scilab 6 gateway are read through Scilab's narrow-string interface, which may not hand over UTF-8 for non-ASCII text, while the rest of the gateway expects it. We want each string argument turned into UTF-8 exactly once. Separately, an argument with more than two dimensions can pass as a scalar, vector or composition if its first two dimensions fit; it should be refused as the wrong size instead. The argument reading for setReport's lines and setParameter's value should also follow these same rules and error messages as the other readers.

Right now read_string and read_string_vector go through getMatrixOfString. They first ask for the dimensions and lengths, then fill char buffers. read_string_vector builds a fresh lengths vector, area and pointer array on every call. Whatever bytes Scilab hands back are passed on unchanged, and I don't think that API promises UTF-8 for non-ASCII text. The shape checks are also too loose. is_scalar(rows, cols) only looks at rows == 1 && cols == 1, and the vector test only at rows != 1 && cols != 1. Scilab 6 reports the first two dimensions of an N-dimensional array as its rows and columns, so a 1×1×3 value passes as a scalar and the reader silently uses its first page.

For the strings, I'll read them once with getMatrixOfWideString into wide buffers in GatewayState that are reused and only grow: area, lengths and texts. This replaces the old report struct. After that, one helper converts string i with to_utf8 straight into the destination, either a std::string or the text buffer of chars. Converting from wide myself removes any doubt about which encoding the narrow API would pick. Doing it straight into the destination means no intermediate narrow copy. The output is sized for the worst case, units * kUtf8PerUnit<wchar_t>, plus an optional terminator, and then trimmed to the bytes actually written. That keeps it correct whether wchar_t is 16 or 32 bits. The dimension checks before reading now use getVarDimension, so no string call is needed just to learn the shape.

For the shape, I'll add a flat() test based on isHypermatType and pass addr into is_scalar and a new is_vector. Because Scilab drops trailing dimensions of 1 itself, any hypermatrix really does have extra pages, so treating it as the wrong size is exact rather than conservative. read_composition gets the same flat() check on top of its N-length test. Every caller of is_scalar has to change its call: element, read_real, the double branch of read_integer, and read_string.

setReport's lines and setParameter's value also belong here, so they get these rules and the UTF-8 conversion for free. read_string_lines is read_string_vector without the empty-matrix case, and it keeps setReport's own message, "expected vector string for argument". read_parameter_value tries the types in order: integer (via integer_matrix_value), then double (refusing complex), then string into text buffer 1, then boolean (stored in value.integer). It gives its own message for anything else. Once that reader lives here, integer_matrix_value no longer needs to be public, so it moves into the anonymous namespace and leaves the header. The header switches its include from mailbox to catalogue, presumably for ParameterValue. The callers in setReport and setParameter still need a look, and so does any remaining use of state().report.

Edge cases. An empty string has zero units: the buffer is resized to the terminator only, to_utf8 returns 0, and '\0' lands at index 0. The empty matrix is still accepted early by read_string_vector before any type check. Element counts become rows * cols computed in size_t instead of the larger of the two. For a vector that is the same number, and it avoids int overflow. The wide buffers are shared, so each caller must convert right after reading, before another argument is read. The helpers keep to that order.

Tests should pin down several things. Non-ASCII text should arrive as the expected UTF-8 bytes through read_string, through read_string_vector, and through setReport. An empty string should give an empty view. Row and column string vectors should keep their order, and a 2×2 string matrix should be refused. Arguments of size 1×1×2 should be refused as scalars, strings, booleans and compositions, each with its existing message. setParameter should be checked with each accepted type, with a complex double, and with a non-scalar boolean.